Hit-testing a point against a group that contains other groups gets exponentially slower with each level of nesting. The link, sound and body tests each search the group's members, so every level triples the work. Forty levels deep, a single point test would take about 3^40 searches, which freezes the UI on hover or click. A point test on a nested group should search each level's members only about once. The result must stay the same: body, link or sound, with the same target.

Today CCompoundAnnotation overrides HitTestBody, HitTestSoundButton and HitTestShortcutButton. Each override calls GetSubAnnotationByPoint on its own to search the members. CAnnotationBase::HitTestAnnotationAgainstPoint probably calls all three for one point test. Each member that is itself a compound then does the same three searches. So the cost grows as three to the power of the depth. HitTestSoundButton also mirrors the point first, so one point test can ask about two different points.

My fix is to override HitTestAnnotationAgainstPoint on the compound. It sets a flag for the length of the call and clears the kept searches when the call ends. The three tests go through a shared SearchMembers instead of calling GetSubAnnotationByPoint directly. SearchMembers looks for an earlier search with the same point, zoom and requestMask and reuses its result. It copies the target only when the result is a link or a sound, matching what the target meant before. Keying on the point matters because the mirrored point is a separate search, so a level is searched once or twice, never three times.

I could have merged the three tests into one pass. That would rework the base class's flow. A per-call cache leaves that flow alone, and outside a point test it does not store anything. A reentrant call keeps the outer call's searches and leaves the flag alone. The test builds forty nested groups around a counting leaf and checks two things: that HITTEST_BODY comes back, and that the leaf is tested exactly once. I also fix the brace style of CSilentMember.